When a WAV file's format chunk describes samples the reader cannot read, the refusal only says the file "holds no WAV audio the reader recognises". That tells the user nothing about why. The refusal should name the actual problem in the file's own numbers: a format tag that is neither PCM nor float, an unread sample width, no channels, no sample rate, or a rate too large.

A second, separate problem: files with more than one "fmt " chunk are handled inconsistently. They should be read as the first format chunk describes them, the way other readers do.

Today `openReader` falls back to one generic sentence whenever the format's reader comes back null. For WAV that hides useful facts. The chunk walk in `inspect` has already parsed the format chunk: `w.formatTag`, `w.channels`, `w.bitsPerSample` and `w.sampleRate`. But none of that reaches `openReader`. So I'll record those values on the `Inspection` as a header record, marked known, and explain the refusal from it.

I'll write a small function, `unreadWavFormat`, that checks the header in order. Extensible (0xfffe) gets its own message, because its real sub-format sits inside the chunk and the tag alone doesn't name it. Any other tag that is not PCM (1) or IEEE float (3) is reported by number. After that come bits of 0 or above 32, zero channels, zero sample rate, and a rate above 0x7fffffff. If nothing matches, or the header isn't known, it returns empty, and `openReader` keeps the old generic sentence. I apply it only when the format name is "WAV". AIFF headers mean something else and would need their own wording, so they are left alone.

On multiple format chunks: the WAV reader would take each "fmt " chunk in turn, so a later one could override the first. The peer readers use only the first. I'd rather neutralise later format chunks than teach the chunk walk to pick a different one. The existing patch mechanism already renames chunks to JUNK for metadata it drops, so a later "fmt " (anything that is not `w.format()`) gets the same JUNK patch. That holds whether the later chunk sits before or after the audio. Pad-byte handling stays untouched for those chunks. For AIFF the reader takes the last COMM chunk, so this rule is WAV-only.

Tests need to cover several cases. A second fmt for 6 channels of 32 bits should still read as 4800 frames of 16 bits, including when that second fmt sits after the data alongside a LIST chunk. Format chunks placed after the audio should behave the same way. Extensible fmt chunks also need tests: PCM and float sub-formats should read, and other sub-formats should produce the extensible message. Finally, a non-PCM tag should produce a refusal quoting its number.